The code puts the reference and pointer marker next to the variable name (`const std::string &message`, `char **argv`), while the project's preferred style attaches it to the type. Declarations should be made consistent with that style, so reading and diffs stay uniform.

This header declares `TInputError`'s constructor, `CheckMatrix` and `RunLines` with the ampersand bound to the parameter name. The matching definitions and the command-line driver spell references and pointers the same way: `const auto &line`, `auto *row`, `char **argv`, `catch (const TInputError &error)`. The target style binds the marker to the type instead. Nothing about behaviour is at issue. Types, names, default arguments and exception types all stay the same, so every caller and every overload resolution is untouched.

I am doing it by hand across the header, its implementation and the driver together, so declaration and definition never disagree in spelling. A formatter configuration setting pointer alignment to the left would make this stick, and it probably needs a look so the style doesn't drift back. No test is needed beyond the existing build and run. Identical output confirms the edit is purely cosmetic.